When the music and several effects, such as explosions, play at once, their sum can go over full scale and clip. The game needs headroom for the whole mix, applied to music and effects alike, so effects keep their intended loudness against the music while the busiest moments stay clean.

Right now every channel goes out at its own volume and nothing scales the mix as a whole. In the wave levels the music, plus a frame's explosions starting together, can sum past full scale. I could lower the music or each effect's volume. That would shift their balance, though, and every source would have to remember the reduction. A single gain on the listener scales everything equally. So the audio device gets a master volume, clamped to 0 to 1 with NaN taken as 0, and applied at open. The game sets it from a MixVolume constant, 0.5 by default, in StartGame right after the app instance exists.

Since StartGame may run before the device opens, the value must hold for a device opened later, and the device re-applies it whenever it opens. A test should check that setting the volume before opening takes effect, that 0.5 halves the peak against 1, that 2, -1 and NaN clamp, and that 0 is silent. It should also restore the default after closing.